When a user opens a link or page the web engine cannot display, such as a zip archive or a PDF the server sends as an attachment, nothing useful happens. The browser should save such top-level responses as downloads under a sensible filename, so users can actually get these files.

Today WebViewController handles load start, finish, errors and authentication challenges from the WebView. It does nothing when the engine refuses a response it cannot render, so the file is simply lost. The WebView delegate offers a didRefuseResponse callback that hands over a RefusedResponse carrying the url, the MIME type, a suggestedFilename and a mainFrame flag. I'll override it and start a download through FileDownload::createAndStartFileDownload. The download module keeps its own list and storage, so the controller only has to pass a name and a URL.

Only main-frame responses should turn into downloads. A sub-frame holding a binary blob should not spawn one on its own. For the name, I prefer the server's suggested filename. When it is empty, I fall back to BaseURL::fileName on the URL, which should give "archive.zip" for a path with a query string.

The test needs three refusals: a main-frame zip with no suggestion, a sub-frame binary, and a main-frame PDF with a suggested name. Exactly two entries should land in DownloadList, and their names should be "report.pdf" and "archive.zip".